When the devices command finds no HID device that is either the configured receiver or one of its candidates, it prints nothing at all and just exits with the no-receiver status. A user trying to diagnose a missing receiver gets an empty screen with no hint of what was searched for. The command should instead say on stderr that no device was found for the configured VID:PID (taken from config.ini) or for the 0xF1F2 usage page. The point is that the user can tell whether the config or the hardware is at fault.

Right now runDevices walks session.hid->Enumerate(), filters to entries that match the configured ReceiverIdentity or the "ours" heuristic, and prints one line per surviving entry with its caps, report-id lists and a match verdict. It tracks anyMatch for the exit code, but nothing notices whether any line was printed. So when nothing qualifies, stdout stays empty and the only signal is NoReceiverExit. I'm inferring that the second half of the "ours" condition is a usage-page check for 0xF1F2, since that is the page the new message will name. That check still needs a look so the wording is accurate.

I'll add a separate anyListed flag, set next to anyMatch inside the loop. I won't reuse anyMatch because a device can be listed with a "no match" verdict, and that case already explains itself. When the loop ends with anyListed still false, I write a line to std::cerr with the VID:PID formatted like the device lines (hex4 with the "0x" removed by substr(2)). The line points at config.ini and the usage page. Stdout stays clean for anyone parsing it, and the exit code is unchanged.

While in the file I'm also rewriting idList as a plain loop that appends a comma only when text is non-empty. The old ternary built a temporary string from a const char* for every element. Output is identical, and an empty vector still gives an empty string. A test should cover three cases. An enumeration with no qualifying devices should print the diagnostic on stderr and nothing on stdout. A listed but mismatched device should not print it. idList should give "" for no ids and "1,2" for two.